When a wait on a UaThread gives up before the thread has finished, nothing appears in the trace log. The caller only gets a return value, so a shutdown that stalls or a thread that never ends leaves no record. A failed wait, including a timeout, should be logged as an error with the status code it returned. A wait that succeeds should log nothing.

As I understand it, UaThread::wait passes the timeout to OpcUa_Thread_WaitForShutdown and converts the result into a bool, where true means the wait failed. Nothing traces that failure, so when it happens in the field nobody can tell which thread or which status was involved. I'll check every path in wait that can report failure. Each one should emit a single error trace of the form "Error: OpcUa_Thread_WaitForShutdown returned error [ret=0x…]", with the raw status in hex. That matches how the other error traces I expect in this codebase read. I'm putting the trace inside wait rather than at each call site because every call site sees the same failure and would otherwise repeat the same message. The return value stays as it is so callers behave exactly as before.

The test needs a thread it controls. That thread blocks on a semaphore until the test releases it, and its destructor joins it so no thread outlives the test. With the log opened at level 1, the test checks that a 1 ms wait reports failure. It then releases the thread and checks that an infinite wait reports success. The log must contain exactly one entry, the error text carrying OpcUa_BadTimeout formatted as hex. That one entry shows the timeout is reported as an error and that the successful join adds nothing.